The emulated ID3DXEffect interface still carries calls the game never makes: GetFloat, GetVector, GetMatrix, GetTexture and OnResetDevice. Each one has to be implemented, checked and kept in line with the real D3DX behaviour, and the only code that calls the getters is our own tests. I want the interface cut down to what the game actually uses. The effect tests must keep checking the same things: that SetFloat, SetVector, SetMatrix and SetTexture store their values, and that a texture stays held by the effect until it is replaced. They should no longer depend on getters.

The RecordedEffect tests confirm each Set by reading the value back through the public interface. ParametersWorkByNameAndByHandle reads MagicValue back with GetFloat, LightPosition with GetVector and mWorldViewProjection with GetMatrix. TexturesAreHeldUntilReplaced calls GetTexture, compares the result with the texture it set, and then has to Release the extra reference that GetTexture added. Once those getters leave ID3DXEffect and GfxEffect, these checks have nothing left to call. The value checks are still worth keeping, because they are what shows that a Set by name or by handle reaches the right parameter.

I could keep the getters alive only for tests, but that keeps the code and the contract I am trying to drop. The better route is to look at the effect's own state. GfxEffect exposes Desc(), which returns its GfxEffectDesc, and that holds the params with their name, float values and bound texture. So I give the fixture a small helper, Param(name). It does a dynamic_cast of the ID3DXEffect* to GfxEffect*, walks Desc().params, and returns the parameter whose name matches. This is the same approach the recording tests take for render state, where they cast the device to GfxDevice and read States().

Param returns a reference, so I cannot use ASSERT_* inside it: those macros only work in functions that return void. If no parameter matches, it throws std::runtime_error carrying the name. gtest reports an uncaught exception as a test failure, so a misspelt name fails loudly instead of reading a bad reference. This needs <stdexcept>. The helper looks the parameter up again on every call rather than caching it, so each check sees the value as it stands after the preceding Set.

The indices have to match the old checks exactly. The scalar is value[0]. The vector's w, which the old test read as back.w, is value[3]. For the matrix the old test read _43, which is row 3, column 2 of a row-major 4×4, so index 14. That agrees with the recorder check on the next line, which already reads matrix[14]. For the texture I compare Param("RenderTargetTexture").texture against tex, with a static_cast to IDirect3DTexture9* so the two pointer types match. The field's exact declared type still needs a look to confirm that this cast is right. Because no reference is taken, the old got->Release() goes away. That keeps the reference counting in this test cleaner: the LiveObjects checks before and after SetTexture(nullptr) now measure only the effect's own hold on the texture.

The rest of the code has to move with this. The header drops the four getters and OnResetDevice, and its comment that "every Set/Get fails with D3DERR_INVALIDCALL" now talks only about Set. GfxEffect drops the matching overrides and its private GetValue. The same pass also trims unused D3DX constants and the D3DXMACRO definition, which becomes a forward declaration that must be passed as null. Any other tests or callers that still use these getters probably need the same kind of rewrite, and I should search for them.

The tests should still pin down the following. A Set by name or by handle changes the stored parameter. The invalid calls keep returning D3DERR_INVALIDCALL: an unknown name, a null name, the wrong type, a null pointer. The recorder keeps logging parameters by name. The effect holds one reference to a bound texture, so releasing the caller's reference leaves the live count unchanged, and unbinding with null drops the count by one.